With the switch on, Ctrl+C in the find field puts only plain text on the clipboard. It lacks the marks the app's secret-clipboard copies carry, which probably tell clipboard history tools not to keep the text. The field's copy should carry every one of those marks.

In the FindPanel test with the switch on, selecting all of TxtFind and pressing Ctrl+C already leaves "field" as the clipboard text. Then Ctrl+X empties the field and Ctrl+V follows. Nothing checks what else is in the clipboard's mime data. The copy most likely goes through the line edit's own handling, so it carries plain text only. The marks that come from SecretClipboard.h are never attached. The fix I want is for the field's copy to go through the same secret-clipboard path the app uses elsewhere, not to build its own set of formats. That keeps a single list of marks. Whether cut from the field should carry the marks too still needs a look.

In the test I include SecretClipboard.h and loop over SecretMarkFormats() after the copy. For each format I expect hasFormat to be true, and the failure message names the missing mark. Looping over the helper's list, not naming formats by hand, means a mark added later is checked without touching this test. The text check stays as it is, so the marks must not change the clipboard's text.